When damage between two records is too short to become a free record, the save rewrites it as a record of 0 to 7 bytes, too short for a type and an id. Loading that file again should give back exactly those bytes, between the two records they separate, with no damage reported and a walk that reaches the end. Today that short record is probably not read back as written.

In XBRecordWalker::next, when a length leads into the middle of something, I look for a readable record after the current position. I resume past the damage unless the place the length leads to counts as a whole record. Today "whole" also requires a header Length of at least 8. So a short record the save itself wrote is never treated as whole, even when no readable record lies within the bytes it claims. On top of that, a chain starting where the length leads loses only when the one from the readable record is strictly longer. This can throw away the record the save just wrote and report damage where there is none.

I will fold both into one condition. The place a length leads to counts as a whole record if it is whole and either no readable record lies within, or its Length is at least 8. I keep it when its chain of records goes at least as far as the one from the readable record, so equal lengths still go to it. I keep the Length floor only in the within case because there a spurious short header inside the damage must not outrank a real record. I still need to look at whether the save writes the short length the way the test expects. The test should cover damage of 4, 7 and 11 bytes. It should check the saved bytes, a block list with the short record at offset 15 and the second record right after it, both payloads, no damage, and a walk that ends at the end.